Loading an INI file into the document class and saving it back changes parts the caller never touched. A UTF-8 byte order mark is dropped, CRLF files come back with LF endings, and every name=value line is rewritten without its original spacing. A header followed by a trailing comment, such as "[Section] ; note", is not treated as a section at all. Edits made through the registry wrapper therefore disturb files that people also edit by hand. Untouched lines should round-trip exactly, callers need a plain way to list section names, and saves should be able to skip fsync when durability is not needed.

Parse currently builds a tree of TSection objects, each holding TEntry items. Before anything is stored it strips the BOM, drops a trailing CR from each line, and trims the text. Key lines keep only the trimmed name and value. Text() then rebuilds the file from that tree, always with "\n" and with no BOM, writing each entry as Name + "=" + Value. Only lines that fail to parse, such as comments and blanks, keep their Raw text. The damage is therefore built into the model: spacing and line endings are thrown away at parse time, so no change to Text() alone can restore them.

I could add the lost details to TEntry, for example original spacing or a raw copy for every entry. That adds more state to keep in step on every edit. The simpler model is to keep the file as a vector of lines, FLines, and to interpret each line only when it is asked about. Parse records whether a BOM was present and takes the line ending from the first LF, using CRLF if a CR comes right before it. Text() writes the BOM back if there was one, then each line followed by that ending. Lookups classify lines as they go. IsSectionLine treats a line as a header if, after trimming, it starts with '[' and contains a ']'; anything after the bracket is ignored, which is what makes "[S] ; note" work. IsValueLine rejects blank lines, comments, anything starting with '[', lines with no '=' and lines whose name is empty. FindSection returns the header index and the half-open range up to the next header. With a line model it is simplest to have WriteString and DeleteValue change only the lines they target.

Some edge cases need a decision. Text() ends every line with the line ending, so a file that had no final newline gains one. Lines that come before the first header belong to no section, so they can no longer be reached as section "", which the old unnamed section allowed. When duplicate sections exist, the first match still wins, and its range stops at the next header of any name. Overwriting a key keeps the key's existing spelling but writes it as "Key=Value" with no spaces. New keys go in before the blank lines at the end of their section. A new section is appended after one blank separator line.

LoadFromFile reads errno after a failed open, so I reset errno to zero first and fall back to EIO if it is still zero. A missing file now goes through Parse("") so the BOM and line-ending state is reset too. SaveToFile takes a Sync flag and calls fsync only when it is set. The write error code is now captured at the moment of the failure. The error messages become "Cannot read file" and "Cannot write file".

Section names are now listed through ReadSections(). The registry code in KeyExists, DeleteKey and GetKeyNames moves from Sections() to that list of strings. The header declarations need updating for FLines, FHasBom, FLineEnd, TSectionRange, the new helpers and the changed SaveToFile signature. Any other caller of SaveToFile or Sections() still needs a look.

Tests should load a file with a BOM, CRLF endings, spaced key lines, comments and a "[S] ; note" header, then check that Text() returns it unchanged. After one WriteString, only the target line should differ. Further tests should check where new keys and sections are placed, that a deleted section or value takes only its own lines, that a missing file gives an empty document, and that names and sections are matched without regard to case.